The emulated iSCSI adapter has no notion of which targets are registered with an iSNS server. A configuration cannot list iSNS servers with their registered targets, so enabling iSNS discovery and refreshing never brings those targets in. It should, so that iSNS discovery can be exercised end to end.

The IscsiState class now holds the network's simulated targets, the real portals and the per-function states. There is no place for iSNS servers, so the firmware's target-ID and target-record opcodes can only report the function's own target store. I want the state to carry the configured iSNS servers, each with an address, a port and the names of its registered targets. It should expose them read-only, next to real_portals(), because firmware handlers only read them. Keeping them as one list on the shared state, and not on each function, fits the model: servers belong to the network, and every function that reaches one sees the same registrations.

Other parts still have to change. Configuration parsing needs to accept the new server list, default the port to 3205, reject a name that matches no configured target (in the test the case of the name does not matter) and reject a malformed address. The state's setup probably needs to copy the parsed servers in, which I still need to check. Opcode 30 with the discovered selector should then add IDs from 0x10000 for online registered targets, but only while iSNS is enabled and the server is reached. Tests should pin down the config validation and show that a refresh brings these targets in.